The test helper program for two-process tests can only become the owner and serve, or report the owner and exit. Tests also need a way to ask who owns the engine right now without this probe taking over and serving. When nobody owns it, the probe should say "nobody" and exit at once.

Today the helper calls claimEngine on the lock. As a client it prints "client" with the owner's pid and returns. As owner it goes on to serve until it is killed. Tests that only want to check whether an owner is still alive, for example after killing one, can't do that cleanly: a free lock makes the probe the new owner, and then it has to be killed as well. The cleanest fix is an "--ask" argument. When claimEngine returns Owner and the argument is present, the probe prints "nobody" and returns 0 instead of starting the service. Exiting should release the lock, though that still needs a look in InstanceLock.

The client path stays the same, so asking while an owner is alive still prints "client <pid>". Because the question is answered by really taking the lock, a dead owner's leftover lock is retried until waitMs runs out before the answer comes back as "nobody". The header comment needs a line describing "--ask". A test should pin down both answers: "client <pid>" while an owner runs, and "nobody" after it has gone.